In the parts shop, the longest lists (every engine, the sharp cams, the rally manifold, the light carbon rims) have to stay usable. An open list must stay inside the game's canvas. When it has more rows than fit, the mouse wheel must scroll it until the last part shows, and that part must be clickable. Turning the wheel over a closed list must not quietly pick a part. This has to hold both on the bare canvas and inside the game window, where a view draws the canvas. Otherwise players cannot reach or buy parts at the bottom of long lists.

The shop's lists are QComboBoxes, reached through ShopList(code) for codes 1 to kShopCategoryCount. The existing tests check that a list is enabled. None of them checks where an open list appears, whether it can scroll, or what the wheel does to it. A stock QComboBox steps its current index when the wheel turns over it while it is closed. Its popup is a separate top-level window placed around the combo, and it can spill past the canvas. That is likely worse in the game window, where the canvas sits inside a view. Whether the shop screen already guards against this still needs a look. Either way, I want a test that pins down what the player can actually do.

First the test has to build the worst case. I fill CareerState::ShopEngines with every name from CataloguePartsOf(1). I set Division::First, win Trophy::smpokaali and set CompletedRuns to 1 so the restricted parts appear. The comment names the sharp cams, rally manifold and carbon rims as the long lists this unlocks. Then I close and reopen the shop through the hub's Tekniikka button, so the lists rebuild from that state rather than from what was there before. This sets up a condition the way a player would reach it. I prefer that to poking at the combo's model directly.

The closed-list check sends one downward wheel notch to the engine combo's centre. It then requires currentIndex to stay at -1 and PartsShop().State().Selected to stay empty. That covers both the widget and the game state, so the test catches a fix that blocks the widget but still lets the signal through.

For each list I put the open-list check in a helper that takes the canvas widget, so I can run it twice. The helper calls showPopup and waits for the view. It maps the popup window's global geometry into canvas coordinates and requires canvas->rect() to contain it, with the list's object name and geometry in the failure message. Next it scrolls to the top, because a list opened earlier may still be scrolled down. It then sends wheel events to the viewport until the last row's visualRect fits. At every step it requires a visible vertical scroll bar, so the test cannot loop forever on a list that does not scroll. A cap of 40 turns bounds the loop anyway. For the engines the test requires at least one turn, since thirty-three engines fit no column of the canvas. That keeps a falsely short list from passing. Last, it clicks the last row, waits for the popup to close, and compares Selected with PartsShop().List(code).back().

The second run moves the fixture's canvas into a ui::GameWindow. It releases ownership from f_->canvas and hands the pointer to the window, which a unique_ptr holds. It shows the window and waits for it to be exposed before reusing the helper. Inside a view the mapping from popup to canvas differs, and that is exactly where placement is likely to go wrong. Between the runs the test returns early if the first run failed, so a broken state does not cascade.

The test needs the QScrollBar and QWheelEvent headers. If it fails, the fix belongs in the shop screen or the shared combo styling. That may mean clamping the popup to the canvas, giving it a scroll bar, and ignoring the wheel while the list is closed. I will settle that once I see how those widgets are built.